When another program has left a very large key in the database, adding a new record goes wrong. The key can sit in a table's own key, in its AUTOINCREMENT sequence, or in an owner column of rows that belong to the table. Keys are read as 32-bit whole numbers (up to 2147483647), so a new record would get a key nothing can later read, or the addition fails with an unclear error. Instead, the addition should be refused with a message that names the file, table, record, field and stored key, and nothing should be stored.

Today unusedKey takes max(CAST(col AS INTEGER)) over the table's key column and over each owner column, and max(seq) from sqlite_sequence for the table, then returns the highest plus one. It only gets back a number, so it cannot say where that number came from. Nothing checks it against the 32-bit range the rest of the program reads keys in. A key of 2147483647, or a value like 1e19 that SQLite casts to the largest 64-bit number, gives a key that no choice, point or delete could read. At the 64-bit top, adding one would also overflow.

I will turn the places into a list of table, column, optional WHERE clause and bound values. For each place I query the rowid, the raw value and the cast value, ordered descending, limit one. I keep the top one's place, rowid and stored value, and when the highest is at least INT_MAX I throw HandlerError with the new text. The sqlite_sequence name becomes a bound value instead of a hand-quoted one. Query and read failures are thrown too. The header comment must state the throw. A test should cover each of the four places and check that the exact message names each one and that no rows are added.